The print dialog is opened straight from the UI code, so any test that reaches printing blocks on a real modal dialog. Printing should go through the same dialog seam as message boxes and "open with desktop", so that tests can drive it without blocking.

Message boxes, confirmations and the desktop "open" already go through the UserDialogs interface. The real implementation runs QMessageBox or QDesktopServices. The test double records questions and opened paths, and answers from a queue of given answers. The print dialog has no such seam, so printing paths can't be exercised headlessly. I'm adding a choosePrinter(owner, printer) virtual that returns true to print. The real implementation execs a QPrintDialog on the printer and returns whether it was accepted. The interface header only needs a forward declaration of QPrinter, and its comment should now mention the print dialog.

In the test double, choosePrinter counts calls in printDialogs. While printTo is empty it returns false, which acts as a cancel. Otherwise it sets the printer to PdfFormat with printTo as the output file and returns true. That way a test can check both that a cancel prints nothing and that an accepted print actually writes a PDF. Callers that currently build their own QPrintDialog still need a look, to route them through this method.